HostMetrics reports CPU busy percentage "since the previous call (or construction)", but callers cannot tell when that previous reading was taken. Anyone publishing or logging the figure therefore cannot say what time window it covers. That matters when calls are irregular, for example after a slow cycle or a skipped one. I want callers to be able to ask when the baseline for the next CPU figure was captured, without changing how the percentage itself is returned. Separately, errors should use the shared common error type, so this component matches the other code that now uses it.

Today HostMetrics keeps the last CpuTimes in last_. Each cpuPercent() call reads /proc/stat under procRoot_, computes the busy share against last_, and replaces it. Nothing records when last_ was captured, so the span a percentage describes is implicit in the caller's own timing. The class also has a private member read(name) that returns the text of a file under procRoot_ as std::expected<std::string, Error>. The implementation opens files itself through fd.h, fcntl and unistd. Error comes from hostsentry/error.h.

For the timing, I'll keep a std::chrono::steady_clock::time_point, lastAt_, next to last_. I'll expose it through a const inline accessor, cpuSince(). I prefer this to changing cpuPercent() to return a pair or a struct, because every existing caller keeps compiling and reading a double. steady_clock is the right clock because the value is only used to measure an interval, and wall-clock adjustments shouldn't distort it. The header needs <chrono>.

There are two edge cases. First, the constructor has to set lastAt_ when it takes the initial reading. Otherwise a default time_point would report the clock's epoch as the start of the first window. Second, lastAt_ should probably move only when last_ moves, that is, when a new /proc/stat reading parsed successfully. If a read or parse fails, last_ stays as it was, and the next percentage still starts from the old baseline, so the timestamp must agree with it.

The error type moves to common::Error in common/error.h, so every std::expected in this header changes: the parsers and all the HostMetrics getters. Other hostsentry headers, such as the trap message encoder, switch the same way. Callers that name hostsentry::Error will need a look. In the implementation, I'll drop read() in favour of a file-text helper from file_text.h. A small readParsed template in the anonymous namespace will pair a path with a parse function, so the member declaration goes away and the fd and unistd includes are no longer needed there.

A test with a fake procRoot should pin down several things. After construction, cpuSince() is not later than the current steady time. After a successful cpuPercent(), it advances to roughly when that call ran. When /proc/stat is made unreadable or malformed, cpuPercent() returns an error and cpuSince() stays where it was. The existing parser tests should keep passing with only the error type renamed.